When a worker pool fails to start a thread, make_pool throws a single PoolBuildError, whatever the cause. Callers cannot tell running out of memory, which they can survive and retry, from a real fault in our code. Report these two cases differently.

Today make_pool throws PoolBuildError with the strerror text when pthread_attr_init fails, and probably the same type when a later pthread_create or the WorkerStart allocation fails. That flattens two different situations into one. pthread_create reports a stack it cannot map, or any other shortage, as EAGAIN. That is memory exhaustion, and it belongs in the project's memory Error (ErrorKind::Memory) so the interpreter handles it like any other allocation failure. Any other errno means we misused the API, so it should be a Panic that carries the source_location of the failing call.

I'll add one [[noreturn]] helper that picks the kind from EAGAIN or ENOMEM and keeps the existing message text. I'll also drop PoolBuildError from the header and update the make_pool comment. The header and the other file leave open whether the nothrow WorkerStart allocation still reports ENOMEM, so I need to check that it now goes through the helper.

Throwing from the middle of the loop would skip the manual attr destroy and the mask restore. So I'll move the pthread_attr_t and the blocked signal mask into small RAII guards, and leave stopping the workers already started to the handle's deleter, which calls shut_down. Every caller that catches PoolBuildError still needs a look.

Tests should pin down three things. A failure with EAGAIN or ENOMEM surfaces as Error of the Memory kind. A different errno surfaces as a Panic. In both cases the signal mask is restored and the workers already started exit on their own.